The window's transfer controller and tallvane-cli each keep their own copy of how a register's baseline is tracked through a send: what went to which register, and whether it was read back. The two copies can drift apart, and then the same send leaves different baselines. One shared behaviour is wanted for both.

Today TransferController holds a QHash<QString, SendRequest> m_sent, keyed by link with the empty key meaning every register, and a QSet<QString> m_readBack. CliLink holds the same pair. Both record a read-back when report.read is set. Both look up the sent request per link, falling back to the empty key, and call recordSend only for non-download outcomes whose register was not read back. The logic has been copied almost word for word. The copies already differ slightly: the window's send() overwrites m_sent but does not clear m_readBack, and relies on finish() to clear it.

I'll move this into a small class next to planChanges and recordSend in link/changes.h. It will have sending() for one request or for per-link requests, both of which reset the read-back set, plus involves(), toEvery(), readBack(), ended() and clear(). The controller header then needs link/changes.h instead of QSet and holds a single member. Its addOutcome, showVerification and finish will call the class instead. Keeping this in a class, rather than as free helpers over two containers, keeps the reset rules in one place.

Tests should check these cases. A register that was read back gets no recordSend. A per-link entry wins over the empty key. Downloads are ignored. involves() is true when nothing has been sent yet.